The field simulation (bodies, collisions, plasma, per-frame update) cannot be built or tested alone. It reads the frame counter, the plasma switch and the game speed from application and match globals. It plays sounds itself and redraws the score display from inside the frame update. Its body list and collision bookkeeping are loose globals too. The field should depend only on settings and graphics. The caller should supply the frame number and decide what to do about bounces, collisions and the score. The collision tests must keep checking the same behaviour through that narrower interface.

Today `field_update(elapsed_ms)` takes the frame number from a global `frame_counter`. It uses it to pace the palette update, and on even frames with `plasma_disabled == 0` it runs the plasma. It scales motion by a global `game_speed`, and every seventh frame it calls `score_display()`. `body_move` plays a sound effect directly when a body bounces. The list head and tail, the body count, `body_template`, `skip_next_collision` and the contact matrix are all free-standing globals. So the collision test has to poke `frame_counter = 1` and `plasma_disabled = 1` before calling the update. It also resets a bare `skip_next_collision` in SetUp and TearDown, and it links against match and sound code it never exercises.

The cause is coupling in the wrong direction: the field reaches up into the match loop and the sound module. I want it to report instead. The frame number becomes an argument to `field_update`. Bounces and collisions are gathered into an optional event record the caller passes in, so the field never plays anything. `body_move` and `body_collide` already know whether something happened, so they can return that. The score redraw moves out to whoever owns the loop. The field's own state goes into one object, `field`, and settings are read through `game_settings`. I could keep the globals and stub sound in tests, but that keeps the dependency and keeps tests leaning on hidden state. Passing the frame counter is simpler than hiding it behind yet another global.

For edge cases, the event record has to be optional, because tests call `field_update(0, 1)` with no record. It also needs a capacity check so a busy frame cannot overrun it. The skip logic must stay exactly as it is: an exchange sets the flag, the next body's collision step is skipped, and the flag drops back to 0. Only the spelling changes to `field.skip_next_collision`. Passing frame 1 keeps both the palette and plasma branches off, which is the same as setting `frame_counter = 1` before.

Elsewhere, the match loop probably has to pass its frame counter, play the bounce and collision sounds from the returned events, and call `score_display` on its own every seventh frame. I still need to check every caller of `field_update` and `body_move`. Body setup changes too: templates now carry a side instead of key codes, and the images come from `pictures`. The motion tests need the same renaming as the collision tests.

In this test file, every bare global becomes a member access: `field.skip_next_collision`, `field.contact_matrix`, `field.body_template`, `field.body_head`, `pictures.ball_image` and `game_settings.plasma_disabled`. The expectations stay the same. The box test should still show the exchange flag and the matrix cell at `3 + 100 * 1` agreeing with each case. The skip test should show that red's step is skipped exactly once across three `field_update(0, 1)` calls. The solo-body test should still show that a lone body forgets its partner.